The RBF fit export copies x and y by their separate lengths before the model checks that they match. When a caller passes unequal lengths, one of them is wrong, and copying by it can read past the caller's array or ask for far too much memory. Unequal lengths should be refused up front, with the same message the model gives.

Today kestrava_rbf_fit checks the handle and both pointers, then calls api::copy_doubles on x_ptr with x_len and on y_ptr with y_len. It leaves every length test to the model. The model does catch a mismatch, but only after both copies exist. A caller that passes mismatched lengths has got one of them wrong, so the copy that uses the wrong one can read off the end of a real array. If the bogus length is huge, copy_doubles goes to abort_out_of_memory instead of returning an error.

I'll put the check right after the pointer tests. It calls a shared helper that sets the last error from CoreError::LengthMismatch with "x" and "y" and returns -1, so the wording matches what the model would say. The least-squares fit gets the same treatment. The header comment needs updating to match. A test should pass unequal lengths with a short buffer and expect -1 plus the mismatch message. Equal lengths should still reach the model.